When a results file with a long chat is opened, the chat log shows only its newest lines up to the configured line limit. That part is right. But saving the document again writes out only what the log still holds, so every older chat line the file contained is silently lost. The same happens when later session chat pushes the file's lines out of the log. Saving an opened file should keep every chat line it held, in the original order, while the on-screen log still keeps to its limit. Starting a new transcript should forget the old file's lines.

Today the chat log is a single table of (speaker, text) rows. Banner rows with speaker " " sit at the top, and chat lines follow. When a file is opened, its chat rows go through the same append path as live chat, and that path trims the oldest line after the banner once the limit is reached. The document is saved from that same table. So the display limit also decides what gets written to disk, and a 4000-line transcript comes back as its last hundred or so lines.

I don't want to raise or bypass the limit. It exists to keep the log readable, and session lines that scroll out are meant to go. Keeping a second full copy of the whole chat would also change what happens to session lines, which is more than I'm asked for. The only thing that must survive is what the file held. So I'll record the file's rows as they were read, plus where they sit in the log. `FileChatLines` holds the rows, `first` (the log row of the first one still shown) and `shown` (how many are still shown). `Earlier()` is the count that has left the log or never reached it.

This bookkeeping works because the banner rows never move and trimming always removes the row right after them. The file's lines in the log therefore stay one contiguous block that only shrinks from the front and shifts with the session's lines. `DocumentChat` can rebuild the document chat without touching the log. It copies the log up to `first`, then the earlier file rows, then the rest of the log. When `shown` is zero, nothing of the file is left to anchor on, so the earlier rows go right after the leading " " banner rows. That is correct because every older line has left the log too.

The append functions need to reach this record. I'll pass a pointer to it in `ChatLogRules`. Then `AppendFileChatLines` can fill it, `AppendChatLine` can adjust `first`/`shown` whenever it trims, and `ResetChatTable` can clear it so a new transcript forgets the old file. `ResetSharedTables` also resets `fileChat`, the save path has to write `DocumentChat(chatTable, fileChat)` instead of the raw log, and other callers that build `ChatLogRules` probably need the extra field.

Edge cases to cover include a file shorter than the limit, where nothing is earlier. Others are a file longer than the limit, session lines pushing some or all file lines out, and session lines that existed before the file was opened and then get pushed out. Those earlier session lines must stay lost, not reappear. Very small limits matter too. With a limit of 1 or 0 the log still keeps one line, so the expected count is max(maxLines − 1, 1).

The parameterised test should simulate prior lines, the file, and later lines, all in one order. It should check that the log's lines are exactly the last "shown" of everything. It should also check that the document holds every file line plus the session lines still in the log, in arrival order, with the banner still in row 0. A separate test should confirm that a reset empties the record and makes `DocumentChat` return the log unchanged. A higher-level test should open a 4000-line file, confirm the log is capped, save again, and compare every saved line.